The window benchmark splits the load into the time until the Tab returns and the rest, but it gives no way to judge whether the rest, the repaint the load leaves pending, is reasonable. Without a plain repaint of the whole window to compare it against, we cannot tell whether the load triggers extra work or only an ordinary paint. The rest may also be inflated by the typed digits still waiting to be painted when the Tab is pressed. The header comment also still describes the old comparison to the floors and should state what is actually measured now.

Today measureWindow types the number into the number box and immediately starts the timer before the Tab. It records the handler time until keyClick returns and the rest as shown minus handled. The rest is the pending events: layouts and the repaint. main prints " repaint" with no floor. Two problems follow. Nothing tells me what a repaint of this window costs by itself. And since typeInto leaves its own paint events queued, the digits' repaints probably end up counted in the rest or in the handler, instead of in neither.

The first fix is to call settle() after typeInto, so the typed digits are painted before t.start(). That keeps the load figures about the load alone. For the comparison I want to time a full w->repaint() once the loads are done, with the last document on screen. I settle before each one so that only the synchronous repaint is counted. Timing update() plus settle would also be possible, but repaint() is synchronous and isolates the painting without event-loop noise. It won't match the load's rest exactly, since the rest also includes layouts, so I present it as a comparison and not as a floor.

The number of repaints does not need to match the loads. I will use std::clamp(loads / 10, 10, 100), which gives at least 10 samples for small runs and caps the count so large runs do not spend long repainting an unchanged window. A new Times member, windowRepaint, goes into Figures with a comment, and main prints it as "all repaint" with nullptr for the floor, next to the load rows.

The header comment needs rewriting. It should describe the handler/repaint split and the whole-window repaint. It should also say that the window load is set against the engine's load floor, while the window save is set against floor saves taken in turn with it on the window's connection, because a commit's cost depends on the state of the disk at that moment. That comparison is already how the code pairs windowSave and windowSaveFloor. To check the change I would run at a small size and confirm that the repaint row appears with at least 10 samples and that the load's rest did not grow after the extra settle.